The chart can turn a screen position into data coordinates, but it cannot say which bar, stacked part, pie slice or line point is drawn under the pointer. It also has no order in which the keyboard could step through points, and no outline to draw around the point that is picked. Because of this, tooltips, selection and keyboard navigation cannot be built on top of the layout. The geometry should be able to answer "which point is here?", list the points the keyboard visits, and give the screen outline of a point. It also needs to know whether the user has zoomed the chart.

Today ChartGeometry carries the plot box, its depth, a Projection, the axis ranges and the laid-out bars, lines, slices and legend. Its only screen-to-data query is dataAt, which maps a point inside the plot to data values and gives nothing for a pie. No query maps a screen point back to the series and point index the user meant. The layout knows where it drew everything but keeps that knowledge to itself. So I want a small value type, ChartHit, holding the series index in the model and the point index within that series, with defaulted equality so callers can compare a hover against a selection.

The hit test depends on the chart kind, so I split it into private helpers, put in a separate ChartHits.cpp to keep the layout file focused. barAt finds the bar or stacked part whose box covers the point. sliceAt finds the pie slice, and the merged "Other" slice yields no hit because it stands for no single point. linePointAt picks the column the point falls in and returns the point on the curve nearest above or below, with its distance in pixels from that curve. I return that distance alongside the hit rather than computing it twice. Bars are cut at the plot box when the user zooms, so hitting and outlining must respect that clip. I add a zoomed flag to the geometry; the layout code elsewhere will probably need to set it. keyboardPoints follows the first series shown, which is the pie, or else the first active bar or line series in the model. It covers only the points actually drawn and leaves out "Other". outline returns an empty QPolygonF for points that are not drawn.

Tests should cover the following. A click inside a stacked part hits that part and not its neighbour. A click on "Other" returns nothing. Line hits go to the nearer curve. Points clipped away when zoomed are neither hit nor outlined. The keyboard order matches the order in which the first series is drawn.